Comparing two aligned sequences site by site goes through per-base switch helpers, a separately named field for each base and each base pair, and repeated character checks for every site. Make the pass simpler and table-driven, with exactly the same counts, and tidy the reader tests.

Today CompareSites handles each site through several steps. It checks GC content with IsGC on each character. It routes composition through Composition, a switch on the base. It finds the pair counter with PairCount, a chain of bit-mask comparisons. The last two helpers exist only because PairCounts has one named member per base and per pair. I would rather keep the per-character facts in the Symbol table that is already built once. That means adding a gc flag and a diagonal index, which is the base code for a definite base and 4 for none. Composition then becomes an indexed base array.

The ambiguity-code lambda must then set only bases and baseCount, so it no longer overwrites the rest of the entry. The fixed decimal weights and the 0.99 behaviour stay as they are, and so does the min of header length and stored length. Everything that reads pairAC, baseA and similar members needs a look.

In the test file, I fold the two reopened namespace blocks into one. I also drop NoFixedSiteLimit, which is probably covered by the tests that read the aligner's own output. Tests should pin down the counts for ambiguity codes and for GC.